The quick access toolbar's option selector can still read a freed window, control or form. This happens when it takes the overflowed controls, sends them home, or opens its entries, and a handler run by a focus or activation change frees something during that work. It should end the operation cleanly, the same way the plain toolbar's selector already does, so the program carries on without touching freed memory.

This test file's header explains the hazard. Moving focus fires OnExit, moving activation fires the form's OnDeactivate, and reparenting fires the control's window procedure. Any of those handlers may free the window, the control, its holder or the form. The header lists the operations that are already guarded: floating, closing, docking or following toolbars, the Add or Remove popup's levels, and "the option selector". That option selector belongs to a plain toolbar. The quick access toolbar has its own selector, and it does the same risky steps: it takes overflowed controls, sends them home, and opens entries. I'll give it the same guard as the toolbar's selector, which checks after each step that can fire a handler and stops without reading anything that may have gone. I won't invent a separate scheme for it.

The tests need to cover a handler that frees each kind of object (the window, the control, the holder, the form) at every one of those points, including the return-home path. They rely on the sanitizer build or valgrind to report any read of freed memory. The header comment also has to name both selectors and the sending-home step.